Saving a sheet in the native Vistrel format fails with a bare English message, "a name or cell holds a line break…", when any cell contains a line break. It does not say which cell, so on a large sheet the user has no way to find it. The refusal should stay, but its message should be in Greek like the rest of the interface. It should name the offending cell by its row and column, including when the cell is a row or column name.

Right now `appendLine` checks every line it writes for '\n' or '\r' and throws a SheetFileError with one fixed English sentence. That check runs on the two counts as well as on the cells. It has no idea which cell it is looking at, because it only receives the text. To name the cell, the check has to run where the column and row are known. So I am moving it out of `appendLine` into a small `appendCell(text, sheet, column, row)`. The header loop, the row-name loop and the grid loop call it instead, and `appendLine` becomes a plain writer that can take a QStringView. The count lines are digits and never need the check.

The delimited-text export needs the same kind of message, so I'd rather share one helper that builds "Το κελί … περιέχει …" from the sheet, column and row than format the text here. That is `unsavableCell`, which returns an ExplainedError. The caller that wraps file work must catch ExplainedError too, next to SheetFileError. The helper has to describe row 0 and column 0 as the name row and name column. It also has to show the neighbouring names, and those names may themselves contain line breaks. The test should pin the exact Greek explanation for a grid cell, a row-name cell and a column-name cell, with '\n', '\r' and "\r\n".